The game window still reaches straight into the engine's board array and general-square fields. Going back and forward through the move history, and turning the board round, change squares by hand and never touch the two general squares. After a general has moved and that move is taken back, or after the board is reversed, the engine can hold a general square that no longer matches the board. I want these actions to leave the board and both general squares in agreement, exactly as a normal move does. The window should only read the position and never patch it.

Today Form1 keeps references named Board, ManGeneralX/Y and ComGeneralX/Y that point into the engine. Every handler reads or edits squares through them. 手順保存 records Board[toX][toY] as the captured piece. REPLAY_Click puts e.piece back on the origin and e.captured on the destination. AFTER_Click empties the origin and puts e.placed on the destination. REVERSE_Click copies the board into a temporary table and writes each square back turned half round and negated. None of these moves a general square. Undoing a general's move leaves its square at the destination, and after a reverse both squares point at the wrong places. Something later may recompute them, probably a survey, and that still needs a look, but the position stays inconsistent until then.

The engine now has piece_at for reads, and 駒移動, take_back and 反転 for changes, each of which moves the general squares too. My plan is to route all four spots through these calls and delete the aliases from Form1, so the compiler flags any direct write I miss. I could instead keep the aliases and add general-square updates to each handler. That copies the engine's rules into the UI three times, and the next handler would likely forget them. AFTER_Click must pass e.placed, not e.piece, so the piece that lands stays the one the record holds.

Some cases need care. Taking back a move that captured a general has to put that general back and restore its square, and take_back receives the captured piece so it can do this. Reversing has to rotate the squares as well as negate the pieces. Drawing in REPLAY_Click uses the record's values and not the board, so running take_back before the first redraw does not change what is shown. 手順保存 must still read the destination before the move is played.

Beyond this file, MoveRecord moves into its own header, the test helpers switch to piece_at and 駒移動, and any other Form1 code that still uses the aliases needs converting. Tests should check three things. Going back and then forward restores an identical Position, general squares included. Reversing twice gives the original Position. Taking back a general capture restores that general's square.